Copying listings to the transfer list and relisting listings both give each new listing its own picture files. Each flow does this with its own copy of the same logic: make sure the picture folder exists, copy each picture under a fresh "save" name for the new id, throw if a copy fails, and remove every copy again if the batch does not get stored. The two copies can drift apart. The wanted outcome is one shared piece of behaviour that both flows use, with no change to what users see, including the error message and the cleanup when a step fails.

ListingMove::copyToTransferList builds a PictureFolder, calls ensureExists, and keeps a QStringList of the files it has copied. A qScopeGuard removes those files unless dismiss() runs after store.insertAll. For each slot it checks the source with PictureNames::isPictureName and QFile::exists. It then builds the target name with editorPictureName("save", slot, id, usern), removes any stale file of that name, and copies the picture. If the copy fails it throws AppError with "Das Bild konnte nicht gespeichert werden: ". Relisting::run repeats the folder, guard, name, copy and throw steps almost line for line. Its source differs, which comes from editor.pictures(), and so does its check on each slot.

I'll move this into a PictureCopies class under listing/. It takes ProgramDir and usern, and exposes path(name) to resolve a name in the picture folder, copy(sourcePath, slot, id) to return the new name, and keep() to stand in for dismiss(). copy takes a full source path, not a stored name. Relisting already has a path from the editor, and ListingMove can pass copies.path(source). That keeps the "is this a picture name and does it exist" check in ListingMove, where it belongs. Relisting checks occupancy instead. A missing file still leaves the slot empty.

Edge cases stay the same as today. A throw partway through a batch must remove every copy made so far. Nothing may be removed once keep() has run. A target name that already exists is overwritten. The includes in both files shrink to match. Tests should cover a failed copy or a failed insertAll leaving no "save" files behind, a successful run keeping them, and a missing source file giving an empty slot.